Every progress redraw in the station window currently empties the shared per-board progress map and rebuilds it on the next page report. That costs an allocation for each report and repaints tiles whose percentage has not changed. Progress display should stay steady-state cheap while boards flash.

Right now ShowProgress swaps progress_.bySlot into a local std::map under the lock, then walks the local copy and updates each tile that is still Flashing. The swap leaves the shared map empty. So every BoardProgress call after a redraw has to insert its slot again, which allocates a node. It also means ShowProgress has nothing to compare against, so it cannot tell whether a slot's percentage changed. I'd rather keep the entries in place. I'll take the lock for the whole loop and iterate progress_.bySlot directly. A page report then just overwrites its board's existing entry, and a percentage that hasn't moved can be skipped.

This holds the lock across the tile lookups and drawing, which is probably fine given how few tiles there are, but I should check that nothing in the loop re-enters BoardProgress or takes the lock again. Because entries now persist, something has to erase a board's entry when it finishes. Otherwise stale entries pile up and a reused slot starts with old numbers. The end-of-board path probably needs that erase. Tests should cover three things: repeated reports for one slot keep a single entry, an unchanged percentage causes no redraw, and a finished board's entry is gone.